Three menu command classes each carry their own copy of the same action bookkeeping. These are the picture, profile and combine commands. Each keeps a map from command to QAction and has near-identical code to create an action, wire its trigger to run(), look it up, and enable or disable the whole set when the active window changes. The copies can drift apart and add boilerplate to every new command group. The bookkeeping should live in one place, and every command group should behave exactly as it does today.

Today CPictureCommands holds a std::map<Command, QAction*>. Its make() adds a QAction to the given menu, connects triggered to a lambda that calls run(c), and stores the action under c. action() does a find and returns nullptr on a miss. updateStates() walks the map to set every action enabled when there is an active picture window, then refines undo/redo, zoom and the tool check states. The constructor and updateStates() also index m_actions[t.command] for each tool in kTools. The profile and combine command classes repeat the map, the connect, the find-or-null lookup and the enable loop almost word for word.

I'll use one shared CommandActions<Cmd> template in app/commandactions.h. It gets a make(owner, cmd, text, handler) that creates and connects the action, an action(cmd) lookup that returns nullptr when nothing is stored, and enableAll(bool). A base class would be the obvious alternative, but these classes already derive from QObject and differ in their make() signatures (status tips, checkable flags, menu insertion). A member helper keeps each class's own make() and just removes the shared plumbing. The picture class adds a menu parameter, so its make() now creates the action through the helper and then calls menu->addAction(a) rather than letting the menu create it. The helper must take the owning QObject so the actions are parented to it, as the profile and combine actions were before.

One subtle point concerns the kTools loops. operator[] on the old map would silently insert a null entry for a missing command. The new action() returns nullptr instead, so both paths dereference null if a tool command was never made. That matches current behaviour in practice, since every tool is made first. The headers switch their member type and include the new header, and the std::map include can probably go. A test should check that triggering an action runs the right command, that lookup of an unmade command yields nullptr, and that enableAll toggles every action.